Make `--eval` able to take many expressions in one run. Today it evaluates a single text, so a script has to start a fresh calculator for every expression. A formula that asks for a value can then never be answered, and throughput suffers. I want `--eval -` to read standard input line by line, feed every line into the same calculator, and write exactly one output line per input line. A line the calculator cannot take should be reported in its place without stopping the run. A text longer than the calculator's line limit should also be refused with a clear message, whether it comes as an argument or as an input line.

Right now `--eval TEXT` goes through `ConsoleInputText`, which converts the UTF-8 argument to Windows-1252. When that fails, it builds its own message. Text that is not valid UTF-8 gives "the text is not valid UTF-8". Otherwise the message names the first unmappable character as "U+XXXX" and says it has no place in the calculator's character set. Either way it goes to `UsageError`, so the run exits with status 2 and writes the reason to stderr. That is right for a single argument. In a stream, though, one bad line must not kill every line after it. So I am pulling the wording out into `UntypableTextReason` in a new `console/LineEvaluator`. The argument path keeps its usage error, and the line path can print the same sentence as that line's output.

I do not want to simply run the one-shot path once per line. That would build a new calculator each time, which breaks a formula asking "x?" and expecting the next line to answer it, with "ƒ=7" as the result. It would also break an error line leaving state that the next line must be typed afresh over. One calculator has to live for the whole input. I am marking "-" as `kEvalFromInput` so the check is not a bare literal. I also want `main` to turn off stdio sync and untie cin, but only in that mode, because the output is written in blocks. For a per-line failure I use status 1 rather than 2, and stderr stays empty. Status 2 stays reserved for real usage problems, such as `--decimals 99`, which must still fail before any output.

The edge cases to cover are these. CRLF line ends must be trimmed. A final line without a newline still counts. Empty input produces nothing. Empty lines come back as empty lines so the output stays aligned with the input. Invalid UTF-8 and unmappable characters are reported as that line's output. A line over 100000 characters gets "the line is longer than the calculator's 100000 characters" and the next line still evaluates. Options like `--base hex` must apply to every line. The memory case, storing ¦M1¦ and reading it back in a later run, depends on it being persisted in the data folder, which I still need to confirm.

The tests should pin exact stdout, status and empty stderr for each of those inputs, plus the bad-option refusal. The existing unmappable-character test grows into a table that also covers an over-long `--eval` argument, which should exit with status 2.